The time-reporting settings page ("Visma Tid inställningar") is exercised only against the fake server, a SQLite file. Nothing shows what the operator sees when the page talks to a real database server through an ODBC driver. The cases to cover are a successful "Testa", a wrong password, a server that is down, a database that does not exist, and an empty user name. Each message box should carry the driver's own reason without the password, and the connection should end up closed. "Hämta databaser" and "Hämta" use the other server's SQL dialect, so they should fail there with the server's message.

The page tests today build one fixture on the fake time-reporting server. Its SetTid helper edits CDSTidPrefs, and its LastMessage helper reads the last dialog request. To provoke a failure, the tests set TIDDBServer to "tidserver", a server name the driver cannot reach. Against a data source that is really a SQLite file path, that only checks the wrapped prefix. The data-module test now expects the precise cause for a file that is not there ("The database … does not exist"). So I will make the page's failure cases point at a missing file under the test folder, and give the fixture a Missing() helper for it. The comments will say "a database that is not there" rather than "a server".

For the real-server side I want the same two helpers without the SQLite setup. I'll move SetTid and LastMessage into a base, TidSettings, that derives from SettingsFixture. The fake-server fixture and a new server fixture both derive from it. The server fixture takes the shared PostgreSQL instance from PgServer::Get() and creates a fresh "tid" database. It loads the users with kTidUsersSql and fills in host, database name, the helper's kUser/kPassword and its ODBC driver name. Member order matters here: `server` must be declared before `database`, because `database` is initialised from it.

The connection test is table-driven. Each row begins from the good settings and then overrides a few fields. The success row expects "Anslutningen lyckades". A wrong password should give PostgreSQL's "password authentication failed for user \"tollvane\"". A database that does not exist should say `database "saknas" does not exist`. For a server that is down, I point the host at an empty temporary directory. The driver then looks for a socket there and reports "No such file or directory". An empty user is special. The app treats it as Windows login and its message is "Windows-inloggning (tomt användarnamn)" followed by advice to "fyll i Användarnamn". So the expected prefix for that row includes more than the generic failure text.

For every row I check four things. The message starts with the expected prefix, and the cause appears after it. Neither the wrong password nor the real one appears anywhere in the text. The VismaTid connection is closed afterwards. Resetting all four fields at the start of each row keeps the rows independent, because an override from one row must not leak into the next.

The second test covers the two list buttons. "FetchDBList" queries master..sysdatabases, and "FetchAlternatives" joins names with "+"; both are the time-reporting server's dialect. On PostgreSQL these should give "syntax error at or near \"..\"" and "operator does not exist: text + unknown". I'll check that the database list arrives as an Error-icon box and that DBComboBox1 stays empty. I'll check that the users failure starts with "Ett fel uppstod: ". Both failures must also leave the connection closed. This records current behaviour rather than a wish: the operator can read why the list failed, and the test fails loudly if the statements or the error wrapping change.

A few things still need a look. I should confirm that kTidUsersSql is exported from the support header and that TempDir offers Root(). I should check that the TestCase struct's name doesn't clash with gtest in this namespace. The connection-string test in the data-module file and a screenshot of the same page against the server are changing alongside this. Their messages should agree with what these page tests pin down.